When an install run finishes, the progress window is destroyed while the main setup dialog that owns it is still disabled. Windows then gives activation to some other program's window, so the message boxes that follow, and the setup dialog itself, open behind that program, where the user may not see them. Closing the progress window should hand focus back to the setup dialog. Every box shown afterwards should be owned by the dialog and appear in front. The tests should cover this ownership and activation behaviour instead of using a progress window with no owner.

Today the progress window is closed in two places. The install sequence calls DestroyWindow on it directly. FinishInstallation first clears g_setup.statusLine when that line is the progress window or one of its children, then destroys the window. In the real run the progress window is owned by the main dialog, and that dialog is disabled for the whole run. Windows gives a destroyed window's activation to its owner only when the owner can take it. A disabled owner cannot, so activation goes to another application, and the message boxes that follow open behind it.

The fix is to enable the owner before the progress window is destroyed. I don't want to do this at each call site, so I am moving the close into a shared function, CloseProgressWindow, declared next to the status-line helpers. It clears the status line the same way FinishInstallation does now. It then finds the owner with GetWindow and GW_OWNER, enables the owner if there is one, and destroys the window. Both call sites then use it. The install sequence still sets g_setup.statusLine to 0 afterwards, which does no harm. Re-enabling the dialog after the destroy would be too late, because activation has already moved by then. Activating the dialog explicitly would fight with Windows' own handling of ownership, and enabling it first lets that handling do the right thing. The header comment needs to explain why the order matters, and it now has to include the win32 header for HWND. If the window has no owner, the enable step is simply skipped.

The test fixture currently creates the progress window with no owner and records WM_DESTROY only for top-level windows, using !GetParent. I will make the fixture match the real setup. It will create a "Setup" dialog window, create the progress window with that dialog as its owner, and disable the dialog. Teardown destroys the dialog too. The recording window proc will log a destroy only for windows that have an owner. That log line will say whether the owner was enabled or disabled at that moment, so the test pins down the ordering and not just the final state.

ExpectProgressClosedBeforeAnyMessage should then check three things. The destroy happened after 0 messages with the owner already enabled. GetActiveWindow returns the dialog. Every asked message box is owned by the dialog, a stronger check than the current one, which only says no box is owned by the progress window. The status-line assertion stays as it is.